The first-paint benchmark stops timing at the moment the window's first paint event begins. It should stop only once that whole paint is finished, including what the window's controls draw in their own paint events. Otherwise work that runs during painting is left out of the measurement. The program's child mode should also start up the way the real program does, with the same window font setup, so the number it reports matches what users actually wait for.

Right now FirstPaintReporter is installed as an event filter on the whole application. On the first QEvent::Paint it sees for any object, it prints "painted", flushes and calls _Exit(0) inside the filter. That happens before the painted widget has handled the event. It also happens before any child control paints or the frame is handed over. So the parent's timer stops too early, and whatever the controls do while painting is not counted. I will instead have the filter post the report through QMetaObject::invokeMethod on the application with Qt::QueuedConnection. A posted event runs only after the current paint pass returns, and that pass covers the window and all its children. A painted_ flag makes sure only the first paint posts a report.

The main form now also queues its deferred start-up steps (finishStartup) behind its first paint. Those queued calls are posted after the reporter's, since the application's event filter sees a paint event before the form's event() does. I should probably check how that ordering affects what gets measured. The program child must also call useWindowFonts() before building TMainForm, as app/main.cpp now does, so the Tahoma substitution and its cost match the real program. The empty-window child is left as it is. A test run should confirm that a child process still exits and prints "painted" exactly once.